Each command-line test suite carries its own way of launching the command-line tool and its own temporary-folder helper. The record tests fork with pipes, the play tests send stderr to a file and rebuild the environment, and the trackfile tests go through the shell with hand-made quoting. They already differ in small ways, such as how the locale and the sound server are set and what counts as the exit status, and every fix has to be made several times. I want one shared way to run the tool and one temporary-folder type for all of these suites, with no test losing any coverage.

In the record tests, a local CliProcess class opens two pipes, forks, points stdout and stderr at them, sets PULSE_SERVER only when a server string is given, and forces LC_ALL to C before running execv on ZOLVANE2_CLI_PATH. The parent reads both pipes with poll in 50 ms steps. It reports an exit by signal as 128 plus the signal number. WaitForErr, Signal, CloseOut (which imitates `head -1` going away), Wait with a timeout and Lines are built on top of that, and the destructor kills a child that is still running. The play tests have their own PlayCli. It filters environ, sets LC_ALL=C and an optional PULSE_SERVER, and sends stderr to a file and stdout to /dev/null. The trackfile tests build a shell command with a Quote helper and call std::system. The split tests use yet another runner and JobsTempDir, and the capture and trackfile supports each have their own TempDir and ReadAll as well.

The need is duplication that has already drifted apart. Three launchers handle the environment in three ways, and the std::system one returns -1 on a signal where the others return 128 plus the signal. The pipe-based class is the most capable. It captures stdout live, can signal the child and can close stdout early, so it is the model to share. I put it in a common support header in the test namespace, next to one TempDir and one ReadAll, and switch this file over to test::CliProcess, test::TempDir and test::ReadAll.

The old constructor takes the server as a bare trailing string. That does not scale once the same class has to serve the trackfile tests, which need a locale other than C, and the split tests, which need a working folder. So the shared constructor takes an options object, and the server goes in as test::CliOptions().Server(...). Adding one more positional string parameter is the other route the code itself suggests, but the calls would then stop saying what each value means. For runs that only want a finished result, other suites use a one-shot form that returns a result with a status, out, err and Lines(), as RunCliIn and CliResult do in the split and trackfile tests. That drops the shell quoting altogether, because arguments go straight into argv.

The edge cases have to keep their meaning. PULSE_SERVER is set only when a server is named, so that the default server is still found. LC_ALL stays C unless a locale is given, because messages are checked in English. An exit by signal is still reported as 128 plus the signal. Wait still returns -1 when the timeout passes. The destructor still kills a live child. CloseOut still leaves the tool writing into a closed pipe. The old constructor returns early when pipe fails, leaving pid_ at -1, and the first pipe's descriptors leak if only the second call fails. The shared version probably should not copy that.

Outside this file, the play, split and trackfile suites move to the shared runner and to TempDir. The old TrackfileTempDir, JobsTempDir and the capture-side TempDir and ReadAll go away or become aliases. Whatever helper code backs the new header probably has to be added to the test build, and that still needs a look.

The existing tests pin the behaviour down, and they must pass without any change to their expectations. With an unreachable server, `devices` still exits 0 and prints only the default-input line plus the no-device message, and `record` exits 1 with empty output and no files. The long stall still ends with status 3 and the "audio lost at" message. The uncut recording still prints exactly the master path. If these pass unchanged, the shared runner reproduces the environment, the exit codes and the output capture faithfully.